When a member cannot be written completely during an archive update, for example because the disk is full, the archive should stay exactly as it was. A run that would have created a new archive should leave no file behind. Extraction should also notice when decoded data fails to be written, not treat it as success.

The CUnlha class has no state that records a failed member write during a rewrite. So probably the commit step has no reliable way to tell a good work file from a truncated one. It also cannot tell whether the archive file existed before this run or was created and locked by it. UnpackData reports only a 16-bit return value, success and unsupported. A write error on the output side looks like success, or maybe a CRC error, depending on how the caller reads it. I will add two int members, rewriteFailed and createdArchive. They match the existing int-flag style. The commit then discards the work file when rewriteFailed is set. A run that ends without committing removes an archive that it created itself.

For UnpackData I will add an optional int* writeFailed that defaults to nullptr. That way the existing callers keep compiling, and only the callers that care need to pass it. The copy and extract paths still need a look to make sure each failed write sets the flag.

Tests should cover the following:
- A short write during an update leaves the archive byte-identical.
- An aborted run on a new archive removes the file.
- Extraction reports a write failure separately from a CRC error.
- A self-extracting archive with a nonzero archiveStart keeps its stub intact.